In the removal games laid out by rows (pyramids, towers, picking pairs), the tableau rows overlap with no pixel gap between them, so the overlapping cards run together. Each row should sit a few pixels lower than the row above it, so the rows read as separate layers.

PlaceRows sets each tableau pile's logical position from the run's x, firstY and run.row times rowStep. It already computes a pixel offset in x from the distance to centreX, scaled by 4. The y pixel offset is always 0, so a row that overlaps the one above by rowStep gets no extra separation. The Pelmanism layout is moving to 4 pixels per row, and the stock and waste in the row games are getting fixed ±2 pixel nudges. To match that, I scale the vertical nudge the same way the horizontal one is scaled. I compute rowPixels once as lround(4 * rowStep) and pass run.row times rowPixels.

Rounding once per call, and not once per row, keeps the step between every pair of rows equal. Games with a fractional rowStep still get an evenly spaced whole-pixel gap. Row 0 keeps offset 0, so the top row does not move. A test should check that piles in consecutive rows differ in offsetY by exactly rowPixels, and that piles in the same row share the same offset.